Shift+F10 should open a context menu just as the Menu key does. On keyboards without a Menu key, users otherwise have no keyboard route to context menus. The menu should open for the focused control, centred on that control.

Qt already turns the Menu key into a keyboard context-menu event on the focused widget, placing the menu at the widget's middle. It does nothing for Shift+F10. The usual convention treats both keys as the menu key, so I need one predicate that accepts either key. That predicate has to ignore the keypad modifier, because some platforms set that flag on F-keys. I also need a helper that a window calls from its key handling. For Shift+F10 only, the helper builds a QContextMenuEvent with reason Keyboard at the target's rect centre, maps that point to global coordinates, and sends it. The Menu key itself is left alone so Qt's own handling doesn't fire twice.

The target is QApplication::focusWidget() when that widget belongs to the same top-level window. Otherwise it falls back to the window itself, so a stray focus in another window never receives the menu. The helper returns true only when it consumed the key, so callers can mark the event accepted. Callers still need wiring in each window's key or shortcut handling, which I need to check. Tests should pin down that plain F10, Ctrl+F10 and Shift+Menu are rejected, that keypad flags are tolerated, and that the event lands on the focused child at its centre.